At start-up the environment (the sky cube and the lighting derived from it) is built in one go, so the window stalls for the whole build and ignores input. It should instead be built a little each frame. Meanwhile frames keep taking input and draw with simple rendering. Once the build finishes, the next frame is lit by the environment. While the build is partial, no frame should sample or draw a half-built environment, neither the sky background nor the lighting.

Today drawSkyBox returns false only for simple rendering, a background mode other than 2, no environment, or a sky that cannot be drawn. When none of those holds, it takes environment->array() and draws it. The compositing path does the same for lighting: it calls lightFromEnvironment whenever rendering is not simple and an environment exists. Once the build is split into shares spread across frames, an Environment object exists but its cube array is partial. Both places would then render from incomplete data. I add a check on environment->building() in both. The sky then falls back to "not drawn", and lighting falls back to lightSimple. I gate on building() instead of compiled() because an environment that is simply not compiled may still be handled some other way by array(), and building() names exactly the transient state I care about. I still need to confirm how array() behaves in that case.

The filter passes now run between ordinary frames, so they must leave viewport, framebuffer and enable switches as they found them. That is the job of the state keeper in the environment code. Separately, highBytes is defined twice, here and in the post-processing file. I move it onto wvec4 as a member and call contourColor.highBytes() here. The tests should check two things. First, with a zero share, every frame before the last keeps renderSimple, startupStep 3, an uncompiled environment, and still reads mouse input. Second, the finishing call returns nothing, after which the environment is compiled and the next frame draws.